Each save currently keeps only one backup of a car's script, and the next save overwrites it, so any earlier version is lost for good. Saves should now keep every script they replace in a history next to the script.

The test that kills the car tool part-way through a save has to keep up with this. It must aim one of its kills at the moment the history is being written. After each kill it must check that the history holds the old script at most once, with nothing else in it but possibly an unfinished temporary file. After a clean save it must check that the history holds exactly the old script.

Today the kill test spreads its kills over five moments of a save, found by watching the scripts folder. The second one, `Moment::WritingBackup`, waits until `temporarySize(car, "_main_backup.cfg")` reaches `backupBytes`. `temporarySize` walks `scriptsFolderEntries` and picks the first name that `isTemporaryOf` the target. That works as long as the save writes the backup's bytes into a temporary file beside the script.

With the history, the save writes the replaced script into a history folder first. The fault test's step counts speak of creating the history folder, two entries, and a link for the backup. So the backup is probably no longer written byte by byte through a temporary of its own. If so, that watch may never fire, and the kill would land late or only when the tool finishes. The byte-heavy step is now the history entry, so I rename the moment to `WritingHistory`, with the description "writing the history", and aim at its temporary file instead.

I'd rather generalise `temporarySize` than add a second watcher, because the loop is the same apart from the folder and the name test. An empty target means the `_main_history` folder under scripts. In that mode any name starting with a dot counts, since the history's temporaries are probably hidden like the script's. I iterate with `directory_iterator` and an `error_code` because the history folder does not exist until the save creates it, and the function must then return -1 rather than throw. The threshold stays `backupBytes`, since the entry holds the same old script the backup used to.

After each kill the test already checks the script and the backup. I add a walk of the history. Every entry not starting with a dot must read as `oldScript`, there may be at most one of them, and a dot-prefixed temporary may remain. Then I `remove_all` the history folder. Each round rewrites the old script, so without this the next save would add another copy and the at-most-one check would fail for the wrong reason. `removeTemporaries` only deals with the scripts folder, so the history's temporaries would otherwise also linger and mislead the next round's watching.

At the end, after the clean save, the folder listing must now include `_main_history` beside the lock, the script and the backup. `historyContents` must equal a single `oldScript`. That helper reads every file, temporaries included, so the check also pins down that a finished save leaves no temporary in the history.

Other tests move with this. The concurrent-save test and the editor test expect the new folder in their listings, and the concurrent one checks that both replaced scripts are kept. The fault-injection test expects the history only once the backup has been replaced, and raises its minimum step counts. The hostile-scripts test that refuses a cut script now expects only the lock and the script. The symlink-loop test erases the history's paths from its snapshot. The shared support gains `historyContents`. In this test I still need to confirm that the kills still fall on both sides of the rename, since `keptOld` and the new-script count are asserted to be positive.